The modulation envelope's attack currently rises in a straight line from zero to full level, which sounds abrupt and uneven next to the rest of the envelope. The attack should follow a convex curve over its 0 to 1 span instead, starting at zero and arriving at exactly full level. The eight-lane path must produce the same values as the scalar and four-lane paths, bit for bit, so that output does not depend on which path runs. Decay, sustain and release should behave as they do now.

Right now modEnvLevel8 takes the attack as the frame offset from e.start times e.attackStep, clamps it to 0..1 with min8 and max8, and multiplies it into the level unchanged. So the attack is linear. I want to reshape only that clamped value and leave the decay term, the sustain scaling and the release branch alone.

The curve I'm using is one plus a fixed scale times log2 of the clamped value, floored at zero. That gives exactly 1 at x = 1, since log2 is zero there, and 0 at the bottom. I compute log2 by hand rather than calling a library routine, because the result has to match the scalar and four-lane forms operation for operation. I split the float bits into an unbiased exponent and a mantissa forced into [1, 2), map the mantissa to s = (m − 1)/(m + 1), and evaluate a fixed odd series in s. The scalar and four-lane forms need the same constants and the same order of operations. I still have to check whether they already do this or have to be changed alongside this function.

The edges need care. At x = 0 the bits are all zero, so the exponent is −127 and s is 0, and the final max against zero pins the result at 0. Subnormal inputs also come out negative and get floored. If y were NaN, _mm256_max_ps returns its second operand, zero, and that has to agree with the other paths. Tests should compare the eight-lane level against the scalar and four-lane levels across the whole attack, including frames before start, the first frame, the last attack frame, and tiny values just above zero.